The report data set that exports and printed reports read from still thinks of columns as bare positions. The typed value for "column n" is looked up in the fixed list of all result columns, not in the columns the results table actually shows. Once the table has an instrument column, or any other set, typed values no longer line up with the captions and texts. I want the data set to describe the table's own columns, in order, ending with the comment, with each column's caption, text and typed value agreeing with the Title/Data fields. I also want every report layout's table to fill its page from margin to margin.

Today the data set answers Title and Data fields by position: a Title reads row 0 of the grid at that column, a Data field reads the current row, and anything containing "Comment" is special-cased to the localised caption or the stored comment split into lines. Next to that there is a column count taken from the grid, and a typed value lookup that indexes ResultColumns() by the same integer. That last part is the fault. ResultColumns() is the full catalogue in its own order, while the grid holds only the columns the table shows. As soon as the instrument column appears, or the shown set differs, position n in the grid and position n in the catalogue name different things. An export that combines caption, text and typed value then produces rows that disagree with themselves.

I'll have the data set build its column list once, when it is constructed, from the grid's own columns, and append rcComment at the end. Title and Data then become views of that list. A numbered field maps to the column at that position. The Comment field maps to the last entry. A number beyond the table's columns gives an empty string instead of reading a grid cell that isn't there. Callers ask for a caption, text or typed value by EResultColumn, not by index, so a misaligned index can no longer be written. I'd rather do this than keep the integer API and add a translation step. An integer invites the same mistake again, and the column ids already exist.

There are edge cases. The comment is not a grid column, so its caption and text need their own path: the localised caption, and the stored text turned into separate lines. A column the table doesn't show, such as rcImported here, has to produce an empty QVariant rather than some other column's value. An instrument column that isn't shown should give empty text. The current record must still be bounded by the results list.

The second part concerns layouts. ResultColumns() now carries report widths per orientation, so each layout's header and data bands should place their cells side by side in column order, with no gaps or overlaps. The widths should add up to the usable page width. How the layouts compute that probably needs a look.

The tests should pin all of this down. With and without an instrument column, the data set's columns should be the record columns, then the instrument if present, then the comment. For every column, the caption and text should equal the matching Title and Data fields. The comment should read "note 3" under "Комментарий", the instrument should be "c" or empty, the number should come back as qint64 3, and the imported column should be empty. For the OS, OS-with-comment and single layouts, each band's objects should start where the previous one ends, have positive widths, and sum to the usable width.